The check that reads a file's identity before a save can hang. If something other than a regular file ends up under the watched name, most notably a named pipe, opening it for reading waits until a writer appears, so the save stalls indefinitely. The check also takes the modification time in a separate lookup by name, which may describe a different object than the one being read. It should return promptly with no identity for anything that is not a regular file, and it should use less memory while hashing.

Today identityOnDisk opens the path with QFile in unbuffered read-only mode. It then asks modifiedOf for the time using the file name, and reads in 256 KiB pieces into a QByteArray. A blocking open on a FIFO does not return until a writer shows up. QFile does not let me pass O_NONBLOCK, so I call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK a FIFO opens at once. Then fstat on the descriptor rejects anything that is not S_ISREG, and the function returns the identity holding only the file name, which is what a failed open already returns. Because the time now comes from the same descriptor that gets hashed, the name can no longer point at one object for the time and another for the bytes. I still take the time before reading, as the existing comment requires. I build milliseconds from st_mtim. That probably matches what modifiedOf produced, but it needs checking against the identity a save computes, or every comparison would mismatch.

A small struct with a destructor closes the descriptor on every return path. I read with pread at the running offset, in 64 KiB pieces held in a unique_ptr buffer, so the check keeps less memory alongside the largest file. EINTR retries. Any other negative result drops the identity. Zero ends the loop. The old check of file.error() after the loop has no counterpart and goes. I add the POSIX headers and memory.

The tests should place a FIFO under the file's name, with no writer, and expect a prompt return with no size or hash. They should do the same with a directory. They should also confirm that the identity read from disk after a save equals the one the save hands back, hash, size and time included.